The split loop tests only build and run on POSIX systems today. They include POSIX headers unconditionally, hard-code "/" in every expected path and message, use the POSIX file interface directly, and assume a particular errno value for "is a folder". We want the same test file to compile and pass on Windows, under Wine as well, with expectations that follow the platform's path separator. We also want the multi-medium split to be exercised on a single drive letter there. Without this, the Windows port of splitting runs without tests, and regressions in path handling or medium swaps go unnoticed.

The test file pulls in sched.h, sys/mount.h, sys/wait.h and unistd.h for everything, and it instantiates the real-file rig as SplitRig<PosixFileInterface>. Its fake-file expectations are literal strings such as "/src/movie.avi", "/t/movie1.avi", "into /t/movie1.avi" and "FreeSpace /t/". On Windows the split code builds paths with the platform separator, so the fake journal and the messages would hold backslashes and every one of these comparisons would fail, even if the file compiled. The folder-as-part case also expects "System text 21." That is EISDIR on Linux. A Windows file interface probably reports a different code for that.

I keep the expectations readable as "/" strings and run them through one small helper. It swaps '/' for Filenames::kSeparator, and I apply it to kSource, kPart1, kPart2, the default rig folder, and each expected path, message, status text and journal entry. Writing backslash variants under #ifdef would double the table and let the two branches drift apart, so I don't do that. Where a message is assembled from parts, I wrap only the prefix that carries a path, or reuse kPart1 directly, as in the processing-error text. Journal entries with no path ("Ask", "Sync") stay untouched. For the folder case I build the expected text from FileInterface::kIsFolderError and stop relying on the literal 21.

For the real file system I switch to the platform interface through SystemFileInterface.h, as SystemRig = SplitRig<PlatformFileInterface>. I keep the PosixRig alias on non-Windows so the existing SplitPosixTest cases stay as they are. Those cases, and the POSIX headers, go under #ifndef _WIN32, since they fork and mount tmpfs. Message comparisons are easier to read in gtest failures with a PrintTo for Message that prints its text, so I add one in the vornak namespace, where ADL finds it.

A medium swap on Windows cannot be done from inside the process. I add a SplitWin32Test that expects an outside script to have mounted a tmpfs behind drive E: of a Wine prefix. It talks to that script through a control folder named in VORNAK_MEDIUM_CONTROL and skips when the variable is absent, so normal Windows runs pass. At each medium question the test writes a "swap" file and polls for it to disappear, up to 600 times at 100 ms. If it times out it answers Cancel rather than hanging forever. The script collects the parts and mounts a fresh medium.

The sizes are two 900 KiB parts plus a 500 KiB remainder on a 1 MiB medium, so exactly two swaps should occur. After the run one more swap collects the last part. Edge cases to pin: the folder passed as bare "E:" must still resolve to the right savedrive, so I assert it against Filenames::GetDrive("E:\\movie1.avi"). Each question must equal MediumQuestion("E:"). The three collected parts, joined, must equal the random source byte for byte. ExpectEnding must hold too.

Other tests that compare paths need the same treatment. The split command test's proposed-folder expectations need the separator as well. Other test files with "/"-joined expectations probably need a look too.